When a report layout file is damaged, written by a newer version, or not a layout at all, it is silently skipped or partly read. Asking the CLI for that layout only says "no layout named …". Users need to be told which file is at fault and why.

Today CReportLayoutFile::read returns a Status of Ok, Truncated, OpenFailed, WrongMagic, NewerVersion or TooLarge. loadLayouts only uses it to decide between loading the file and putting it on the skipped list. The reason is then lost. A truncated file still yields a layout, so nobody learns it was only partly read. I want a static helper on the file class that turns each Status into a sentence fragment. It should read naturally after "layout file '<path>'": for example "is damaged; only part of the layout could be read", or "was written by a newer version of the program". For Ok it returns an empty string.

I keep the wording in the file class, next to the enum, rather than in the CLI, so the GUI can reuse it later. Each case of the switch returns its text, and a trailing return covers a value outside the enum. The list also has to keep the text per file name and separate out truncated files. With that, the CLI can fail naming a skipped file that matches the wanted layout, or warn about a damaged one it is using. Tests should check that each non-Ok status gives a non-empty text and Ok gives an empty one. They should also check the single CLI error or warning line for a truncated or foreign layout file.